When a date picture asks for the full month name, the same name is written whether or not the picture also has the day of the month. In languages that decline the month, Russian for one, that is wrong. "d MMMM" for 7 March 2015 should read "7 марта", while "MMMM yyyy" should keep the standalone "март 2015". The name that goes with a day should come from the locale data, as the other names do. Without that, dates in such locales read as ungrammatical.

Today the kPicture style of FormatLocaleDate probably takes the month text from the same source as LocaleName(kMonth, n). That source gives the standalone form, which is right for "MMMM yyyy" and shows "March" in English. For Russian it gives "март" even where a day number sits next to it. ICU has both forms. The FORMAT/WIDE set from DateFormatSymbols::getMonths holds the declined name, and the standalone set holds the nominative. So the picture formatter has to choose between them: use the format-context name when the picture contains a day-of-month field, and the standalone name otherwise.

I would decide this from what the picture contains, not hard-code anything per locale. Then every language that declines month names is covered by its ICU data, with no lists of our own. I still need to check how the picture is parsed, so that "d" and "dd" count as a day field and literal or quoted text does not. I also need to check that the short month names get the same treatment. The file header comment should mention this rule next to the zone and locale generations it already describes.

The test sets LC_ALL to ru_RU.UTF-8 and reloads the locale. It reads the genitive form for March straight from ICU rather than writing Cyrillic into the test, and asserts that it differs from the standalone name, so the test cannot pass by accident. Then it checks that "MMMM yyyy" for 2015-03-07 gives the standalone name plus " 2015", and that "d MMMM" gives "7 " plus the genitive.